The level world cannot take the default detail, cube and normal maps for its meshes, and it has no step of its own to end the late vertex-buffer phase. It also cannot list the entities of one type inside a box. Scripts and engine code need all three from the world itself.

Right now the script binding for LateVBsEnd only clears the world's lateMeshesOn flag. Its comment says building late vertex buffers is a renderer's job, so the world never learns that the phase ended. Separately, nothing on World holds default texture maps for level meshes, and nothing collects entities by box. I'll declare these on World, which means the header needs AABB. LateVBsEnd on World ends the phase but leaves the flag to the caller, so the binding calls it and then still clears lateMeshesOn itself. The cube-map setter is a renderer's concern only, and the comment should say the server does nothing with it. The detail-map setter takes a name and two floats.

CollectEntitiesInBox walks the zones the box touches and keeps entities of the given type whose world boxes touch it. An entity that sits in several zones must be counted only once. The function stops at capacity and returns how many it wrote. Tests should cover an entity spanning two zones, a capacity smaller than the match count, capacity zero, and the type filter. I still need to check which script bindings should call the map setters.